The icon format service opens the modal import-progress dialog itself to import a list of files and folders, which ties the format code to the user interface. The import of a file list, with its count and report, should belong to the dialog instead.

Today CServiceIcon offers ImportFromFileList as a const member, and its source pulls in CDlgImportFiles, CDlgExportImage and CServicePrompt, so the format service depends on the io dialog layer. The dialog already owns the worker and waits for it when its loop ends, so the run naturally belongs there. I am making the function a static member of CDlgImportFiles with the same parameters, so callers switch from theServiceIcon to the class name. It notes the destination's icon count, builds the dialog, fills the worker's stop, paths, includeSubDirs, maxBytes, nameFilters and destination, starts it, and runs exec.

Only after exec returns, with the worker settled, does it set count to the number of icons added, or zero when destination is null, and set report from worker.report.Message(). The header needs QStringList and a forward declaration of CDataIconList. Every caller of the old member probably needs updating. A test should check that count equals the icons added, that a null destination yields zero, and that the report comes back only when asked for.